The settings file holds the broker password, yet the plugin starts without comment even when group members or other users can read that file. Administrators get no hint that the password is exposed. At start-up, the plugin should log one warning if anyone besides the owner can read the settings file. It should still start normally, so existing deployments keep working while the problem gets noticed.

Today the init entry point, get_entry_rodide_init, reads the settings from path_to_config. As far as I know it never looks at the file's permission bits, so a file readable by everyone loads the same way as one only the owner can read. I want a stat of the settings file during init. If the group-read or other-read bit is set (mode & 044), it logs one warning under the init subsystem. Init still returns 0 in that case. Refusing to start would be stricter, but it would break running installations that have loose permissions today, and a log line tells the admin what to fix. The warning should name the file and never its contents. If stat fails, I'd probably leave that to the existing error handling for a file that can't be read, rather than add a second message.

This affects the Startup tests. write_settings creates the file under the default umask, which probably leaves it readable by others. Once the check exists, every startup test would log an extra warning. So the fixture should chmod the file to 0600 right after writing it, which needs sys/stat.h. The new test loops over the modes 0600, 0400, 0640 and 0604. For each one it clears the fake log, resets pb with its identity, and calls init, which must return 0. It then asserts exactly one warning, with subsystem get_entry_rodide_init, for the two modes with a group or other read bit, and none for the two owner-only modes.